The walkthrough that captures the result-writing window can no longer close it cleanly. Once a count has been typed, cancelling now asks whether to close without saving, and the run does not answer. The run should answer Yes, close the window and finish.

Right now the handler for the result-writing dialog puts a value in the in-place editor and commits it with Enter. It captures "win-result-writing" and then calls Click(d, IDCANCEL). That commit leaves an unsaved count. Closing with changes now asks first, as the kCloseUnsaved expectations in the result-work tests show. Click probably sends the command synchronously. If so, the question's modal loop would start inside this handler, before the handler returns and the run moves on to its next expected window. The box would then sit there unanswered, or be handled out of order.

So I post the IDCANCEL BN_CLICKED command instead of sending it. The cancel then runs after this action is over. After that I register a further expectation on kBoxText that posts IDYES to the box, so the dialog closes without saving. I post rather than send here too, so the box's own loop handles the answer. CheckAllCameUp("result writing") should then confirm that the dialog and the question each came up once. Nothing besides the test's order and answers needs to change.